When a file fails, the message about it is a problem with long names. A name near the 255-byte limit doesn't wrap, so the dialog can grow past the edge of the screen and the full path can't be read. Ctrl+Q does nothing while that dialog is open. The round's status line ("2 of 2 finished: 2 failed") also needs pinning down for every mix of outcomes, and in German as well as English. Copied files should be counted apart from fixed ones, and only outcomes that actually happened should be named.

The window tests already cover the busy change and the round line, but only for one case: two failed files giving "2 of 2 finished: 2 failed". Nothing checks how the line reads when fixed, copied, failed, skipped and cancelled files are mixed, or how it reads in another language. The failure dialog has no test at all, and that is where long names break. A 236-character stem plus ".mp4" fills the headline and the informative text with one unbroken word. A plain QMessageBox cannot wrap that, so it widens past the screen.

I want the summary text and the failure sheet to be reachable without driving a whole batch. For the summary, that means a function from a tally of outcomes to the line, with a tally for each state. The rule the line follows is: finished means everything except running and waiting. Copied files are a subset of fixed ones, so a tally with 4 fixed and 1 copied reads "3 fixed, 1 copied". Kinds with a zero count are left out, so 2 fixed that were both copied, plus 1 cancelled, reads "3 of 3 finished: 2 copied, 1 cancelled". A tally with only one waiting file reads "0 of 1 finished" with no colon part. The same rows should come out in German once a German translation is loaded. That checks that each fragment goes through translation rather than being glued together in English.

For the sheet, I'd rather have a function that opens it over a window and returns the box than reach into the app's internals. The headline is "Could not fix <name>". The informative text is the reason, a blank line, then the full path. The labels must word-wrap, and their height must be at least heightForWidth, or the wrapped text is clipped. To give the wrapper somewhere to break, I insert zero-width spaces into the long name. The test strips U+200B before comparing the text, so the visible content is still exactly the name, reason and path. The sheet's frame must sit inside the available screen geometry, and each label must sit inside the sheet. The test should run at scale 1 and 2, because at scale 2 a long line runs past the screen edge much sooner. Ctrl+Q pressed on the sheet has to reach the window's quit handling, and the test checks that the parent window is no longer visible afterwards.

The test main also needs a look. It currently keeps any QT_QPA_PLATFORM value that starts with "offscreen". I'm changing it to always set plain offscreen, so every run uses the same platform. The scale then has to come from somewhere other than platform options, and I still need to confirm where.

In the busy-change test, I'm recording the animation's end value on every state change instead of only when it starts running. That means each change shows up twice, as it starts and as it stops. The expected list becomes idle minus busyHeightChange twice, then idle twice. This pins that no change's target is rewritten while it runs. I'm also dropping the resize check, the one about how 200 extra pixels split between list and drop view. It tested layout proportions, not the rule the test is named for. The comment now says no control is squeezed, which the existing takenCombo size-hint check already covers.

One small cleanup along the way: the second pending entry in the former-run test is only used once, so I'm writing it inline.